Two places in the signal details grid each work out whether a row's pin has a termination. Adding a termination only wants a yes or no, but changing the termination delay needs the instance itself, so it repeats the walk over the pin bits in its own code. Both should use a single shared lookup that returns the row's termination, so the two places cannot drift apart.

Right now `RowHasTermination` walks `RowPinBits(row)`. For each bit it sets the bit on the assoc-comp API and asks `getAssociatedInstance(kTermination)`, returning true on the first hit. `ChangeTerminationDelay` runs the same loop inline, keeps the instance it finds, and stops there. Its comment says that for a bus pin this is the termination of the highest bit that has one. So the two copies agree only because they were written the same way.

I'll change the helper to `RowTermination`, returning `IDTInstance*`: the first termination found in bit order, or nullptr when the API is missing or no bit carries one. The bool form is not worth keeping alongside it. `AddTermination` then checks for non-null to decide `replacing`, which keeps its behaviour. `ChangeTerminationDelay` calls the helper instead of its loop. The header declaration and comment change with it. One edge case needs care: the helper leaves the API's inst-term bit set to the last bit it visited, just as both loops did before. A test should check that delay changes on a bus row still land on the same bit's termination.